Exporting a card database to Markdown or HTML runs the planning step on the database's own thread, and it cannot be interrupted. For a big tree the plan takes a while, and a user who cancels has to wait until planning ends. Planning also resolves relative attachment paths through the database's connection, so it cannot move to a background thread while the owner keeps using the database. We want the export plan to be buildable off the owner's thread, with relative paths worked out from a base folder read beforehand, and to stop early when the user cancels.

Right now CExportPlan's constructor does three passes. It walks the tree from the start entry with an explicit stack of frames. It counts unreached entries when the start is the root folder. Then it builds attachment texts for every node through a CAttachmentTexts made from the database and the path map. None of these passes can be interrupted. CAttachmentTexts probably reads the base folder itself through the database's connection, and that connection belongs to the owner's thread. That is what ties planning to the owner thread.

I'll add two parameters to the constructor. One is an optional base folder that the caller has already read with GetBaseDir(strOut, false), with nullopt when it could not be read. I hand it to the texts through a new SetBaseDir, which marks it as read so the connection is never touched. The other is a cancelled callback that defaults to empty. I prefer passing the base folder in over locking around the connection. It keeps the plan a pure reader of the model, and the header comment can promise exactly that.

Calling the callback on every step would cost too much and gains nothing. So a single Cut helper polls it only when the step count is positive and a multiple of 256. It latches the answer in m_bCut, and IsCut() exposes it. Because no step below 256 is polled, a small tree is always planned whole. The tree walk uses the node count as its step, the texts loop uses its index, and CountUnreached keeps its own counter. Once the flag is set, each loop returns at once. A cut plan is incomplete on purpose, so callers must check IsCut() before using it.

Tests should pin down a few things. A tree below the polling interval completes even when the callback always answers true. A large tree with a callback that turns true stops, and IsCut() reports it. An empty callback never cuts. Relative attachment paths should resolve from the base folder passed in, and a nullopt base should behave as if the base dir could not be read.